The skinned check box on the player's main window cannot be picked out by window class the way other controls can. Standard check-state queries sent to it probably do not report its real state. Tests and outside tools need both to find it and to read whether it is ticked.

TsCheckBox::CreateParams deliberately skips the system button class and takes ui::TWinControl's params, so the window belongs to the toolkit's own class. That keeps the system's button from painting over the skinned box. The cost is that the window no longer registers as a "Button", and it carries no name of its own to look it up by. A BM_GETCHECK sent to it is probably not handled as a button would handle it, so the answer likely does not follow Checked(). The settings test looked the box up as "Button" and read BM_GETCHECK, so that lookup now misses.

I keep the toolkit window and set ownClassName to "TsCheckBox". That gives the box a name that can be found without bringing back system painting. In WndProc I answer BM_GETCHECK myself, returning BST_CHECKED or BST_UNCHECKED from Checked(). The test should look the box up by "TsCheckBox" and expect BST_UNCHECKED. It should also look the scroll bars up by "TsScrollBar", assuming TsScrollBar gets the same kind of class name, which still needs a look.